Each editor has three hover helps: word help, a variable's value while debugging, and the picture of a line. They all share one Scintilla dwell time, but each sets its own (500 or 600 ms), so the delay depends on which attached last. The editor should use one consistent delay for all of them.

Right now `DebugControls::attach` sends `SCI_SETMOUSEDWELLTIME` with its own `hoverDwellMs` of 500. Source navigation sends 600, and line pictures sends 500. Scintilla keeps a single dwell time per control, so every `SCN_DWELLSTART` listener uses whatever value the last attach wrote. The help delay therefore silently changes with the order in which helpers hook up. The debug value also duplicates a number that only matches line pictures' by hand.

I'll set the dwell time once in `TFormEdit::setUpTextControl`, where the text control is configured. Each attach then only connects to the dwell signals. I won't keep per-helper constants and try to keep them equal, because that is exactly what drifted. Editors added later still need to get the delay, and since setup probably runs for every editor, they should. A test should check that an editor reports the single dwell time and that attaching `DebugControls` leaves it unchanged.